A treemap can hold up to one tile per pixel, and every tile today carries an exact floating-point rectangle, a second rectangle for its children's room, and a file-name string. For large windows with per-file tiles, that makes the tile array much heavier than it needs to be. The per-tile record should shrink to what drawing and hit-testing actually use. The layout tests must keep checking that children nest inside their parent's room, that they do not overlap, and that their exact areas follow their byte figures. Tile names and paths must still resolve as before.

Today each TTreemapTile stores a QRectF Area, a QRect Pixels, a QRect Content and a QString FileName, along with the figures, node pointer and tree links. The builder computes Content from the parent's pixels. It insets by the frame, and when the tile is at least three header strips high it moves the top down by HeaderHeight. File names are collected into a per-parent names_ vector and then copied into each file tile. Most of this is dead weight after layout. Only Pixels is needed to draw and hit-test. Area matters only to the tests that check proportionality. Content can be rebuilt from Pixels. The name is needed only for file tiles.

So I'm taking Area, Content and FileName out of the tile. Content becomes something the map computes on request. For that to work, the map has to remember the effective frame and header height the builder used: at least 1 for the frame, at least 0 for the header. I'll move the header test and the inset into small helpers, HeaderFits and ContentOf, so the builder and the map's Content accessor share one rule and can't drift apart. An alternative is to keep Content but narrow it to shorts. That still spends bytes per tile on something derivable, so recomputing is cleaner. Leaf tiles used to carry an empty Content. A computed Content would return a real rectangle for them too. The nesting checks skip tiles with no children, so that is harmless, but any other caller that relied on the empty rectangle probably needs a look.

File names go into a side table on the map. The tile keeps an int32 index, or -1, and items push names straight into map_.FileNames instead of the local names_. The "(N more files)" entry is just another name in that table. Because a name now lives in the map, TreemapTileName and TreemapTilePath need the map as well as the tile. Every caller must pass it: the window's drawing and tooltip code probably, and the tests certainly. Comparisons like t.FileName == "a.txt" become map.FileName(t).

The exact rectangles are what the proportionality tests measure, so I won't drop them entirely. A KeepAreas setting, off by default, makes the builder push each placed tile's QRectF into map.Areas in step with Tiles. The push has to happen only for tiles that actually get appended. Tiles too small to show are skipped before the push, which keeps the indices aligned with Tiles.

In this test file, CheckNesting first asserts that Areas and Tiles have the same size. That catches a misaligned push, or a test that forgot KeepAreas. It then reads the parent's room through map.Content and each child's exact area through map.Areas at the child's index. The containment, area-near-expected and rounding bounds are otherwise unchanged. The tests that call CheckNesting must now build with KeepAreas set. The all-sizes test sets it on its settings. The million-tiny-items test, which passed default settings before, now builds a settings object with KeepAreas and hands that same object to CheckNesting, so wasted-size handling matches. The files-tile test switches to the name and path functions that take the map.

The tests should pin down several things. Areas line up one-to-one with Tiles when asked for. The recomputed Content still contains every child and still yields areas proportional to bytes within the same tolerances. Names and paths, including "Files in this folder" and the "(12 more files)" entry, come out exactly as before.